Route export builds each route waypoint's text fields by converting every fixed-size record field into an intermediate text set and then running the general text writer over it. I want route waypoints written straight from their fields, like user waypoints already are. Every format must produce byte-for-byte the same record as today.

Today ExportRteGar uses a local Text helper to wrap rtident, rtname1 and rtname2 as GarText values in a GarTextsOut. rtname1 becomes the comment when rttype is 4 and the name otherwise. GarPutTexts then lays the texts out. User waypoints already have GarPutWaypointTexts, which works from the record fields directly. I'll add a route-point counterpart that takes ident, first, a firstIsComment flag and second. For the old layout it can just build the same GarTextsOut and call GarPutTexts, because that path does its own truncation. For the new layout it copies each field whole with its terminator. It puts an extra zero before or after the first field depending on which slot it fills. SplitCity handles the city's "@state" suffix.

A static_assert checks that all three fields plus their terminators fit before kMaxRecord, so nothing needs trimming. Once route export calls the new function, the Text helper is unused and goes away. A test should compare the new path against GarPutTexts with string texts. It should cover formats 1 to 9, both firstIsComment values, and these cases: full-width fields, empty fields, a NUL in the middle of a field, a city that is only "@", an underscore, and a 29-byte city followed by "@WA".